mapwatch reports each window the started program maps as its time, width, height and title. Nothing says whether a window would ever take the keyboard focus. A splash's drop shadow, which declines focus, looks the same as a real window that does. For measuring startup, anyone reading the output needs to tell those two kinds apart. The map line should therefore carry a flag saying whether the window accepts input focus, ahead of the title.

Right now the map handler reads the geometry and then the title, first from the UTF-8 name and falling back to WM_NAME as STRING. It prints "map <ms> <width> <height> <title>" and stops once a window reaches untilWidth. The only window-manager facts it looks at are the window's _NET_WM_PID and its title. A window that says in WM_HINTS it never wants input, such as a splash's shadow, is indistinguishable from one the user can type into. The ICCCM answer is WM_HINTS: the first 32-bit field holds flags, bit 0 is InputHint, and the second field is the input value. I can reuse the existing property helper with WM_HINTS as both property and type and copy the two words out of the returned bytes. Using memcpy avoids alignment trouble, and it means this file needs cstring if it doesn't already include it. I'd rather not pull in xcb-icccm for one field.

The defaults matter. If the property is missing or shorter than 8 bytes, or the InputHint flag is clear, the window counts as taking focus. It is 0 only when the flag is set and input is zero. The stop condition stays width-based, so this is purely extra output. The focus column goes before the title because the title can contain spaces and must stay last. Any script that parses map lines will need to account for the extra field, and the header comment should describe it. A test should check that a window with input=False prints 0, while one with no hints or input=True prints 1.